The scalar DXT colour-block encoder and its AVX2 counterpart each build their own copy of the four-entry colour palette from the two RGB565 end points. In opaque mode the palette is the two ends plus the one-third and two-thirds blends. In transparent mode it is the two ends plus their half. The two copies are identical today, but nothing keeps them that way. A fix made to one path could silently leave the SIMD and scalar encoders producing different blocks. I want one definition of this palette that both encoders share, with output left unchanged.

Right now EncodeColorBlock and EncodeColorBlockAVX2 each fill a local TRgb Table[4] inline. Both expand C0 and C1 with ExpandRGB565. When Transparent is set, both put Half of the two ends in slots 2 and 3. Otherwise slot 2 gets Blend3(Table[0], Table[1]) and slot 3 gets Blend3(Table[1], Table[0]). The AVX2 path chooses its end points differently, from PJ and the like, and swaps them when the order disagrees with the Transparent flag. By the time the table is built, though, both paths hold the same inputs: two ints and a bool. Since the palette is decided entirely by those, it can move into one helper, MakeColorTable(C0, C1, Transparent, Table). I'll place it after Dist2 so both encoders can call it.

I considered having the helper return a small struct. The callers already declare TRgb Table[4] and then use the entries directly. The AVX2 code broadcasts Table[0].B, Table[0].R and Table[0].G, and probably the other entries too. Filling a caller-owned array therefore changes the least at both call sites. The helper takes int and casts to uint16_t for ExpandRGB565, which matches what both sites do now. The argument order of Blend3 has to be kept exactly, since it sets which end each third leans toward. Duplicating Half into both slots 2 and 3 also has to stay. Index 3 still has to look like a real colour to the nearest-entry search, even though the decoder treats it as transparent. The helper should not be marked avx2-only, because the scalar path must call it without that instruction set.

No other code should need to change. The test that matters is equivalence. For random 4x4 blocks, including blocks with pixels below alpha 128 in DXT1 mode and blocks where C0 equals C1, the scalar and AVX2 encoders should produce the same 8 bytes, and those bytes should match what they produced before.